Pipelined scan mode is about to start choosing per buffer, batching short buffers and pipelining longer ones only when measurement favours it. The dead-container walk test uses plain pipelined mode and would then quietly stop covering the stage-1 thread path across chunk and buffer cuts. It should keep covering it.

The walk test that skips dead containers runs the same document under serial, batched 8 and pipelined 4, with no cuts, a cut at every byte, and a few fixed cuts. Pipelined mode is gaining a minimum buffer length and a measured choice. Because of that, ScanMode::pipelined(4) may scan many of these buffers, especially the one-byte pieces from every_byte, the way batched mode does. The test would still pass, but it would no longer check that stage 1 on another thread skips the same junk across boundaries.

I switch this test to ScanMode::pipelined_always(4), which hands every buffer with a full chunk through the stage-1 thread, matching the other test files. The adaptive form is covered elsewhere, in every_mode and the kernel agreement test through pipelined(128), so it does not need to be here. The expectation stays the same: the kept value 7 matches in every mode and every cut pattern.